Checking a large buffer for clean UTF-8 runs on a single thread, which is slow for big inputs. Also, code that wants to pass clean UTF-8 through untouched cannot ask whether encoding detection would actually name those bytes UTF-8. Both are wanted.

Today `CheckInPlace` folds its results straight into `m_clean`, `m_leads` and `m_fourByteLeads`. `CheckStagedBlock` reuses it for its single staged block. To split a large run across threads, each share needs its own `LeadCounts` and its own clean flag, merged into the members under a lock. I am adding one private `Tally` that does that merge. Both the staged path and every share then combine results the same way, and the staged block skips the threaded route. A share has to end on a block, and I keep the grain a multiple of two blocks so the AVX2 pairs stay whole. A character that crosses a share border still has its look-back bytes readable, because the shares lie inside the same memory.

For pass-through, the aggregation code needs `IsDetectedAsUtf8(marked)`, which is `marked || LooksLikeUtf8()`. That holds because clean bytes start with no other mark and hold no zero byte. Tests should cover lead bytes across share borders, emoji counts either side of the threshold, and stray bytes in different shares. An aggregation test should confirm that clean UTF-8 comes out unchanged only when the input is read as UTF-8.